Windows over codes whose sums are exact are still summed with the same boundary scheme as compensated sums. That costs more than needed, when a plain sum that adds each entering line and takes away each leaving line would be exact and match summing each window on its own, bit for bit. Separately, codes holding -0 are reported as non-negative, so the undirected accumulation can pick a form whose products come out -0 where the other form writes +0. The pair-term writer also runs each odd-length run one value into the next. We want exact-code windows summed plainly, -0 treated as signed, and each run written only to its own length.

Today the accumulators are templated on a bool, Compensated, which picks between two flavours of one WindowSum class. Both flavours share the boundary machinery: lines before a boundary are summed backwards from it, lines after it forwards, and a window's sum is one of each. Compensation only adds error terms on top. For codes whose CodeValues say exact_sums, every partial sum is representable, so none of that care is needed. A single running vector that gets each entering line added and each leaving line subtracted is exact too. It touches each line twice whatever the window length, and it gives the same bits as summing the window afresh. So I split the exact case into its own class, RunningSum, and let WindowSum always compensate. The accumulate functions then take the sum type as a template class parameter rather than a bool. accumulate_stanza_by_line instantiates RunningSum when codes.exact_sums holds and WindowSum otherwise. The two are different algorithms, so keeping them as separate types reads better than a flag threaded through one class.

RunningSum's over() has to respect the same contract: bounds never move back, and end is raised to first when it falls below it. When the new first reaches or passes the old end, nothing carries over. It then resets, zeroing the sums only if the old window was non-empty, since an empty window already holds +0. After that it advances end_, adding, and first_, subtracting. The existing bit-for-bit test should move onto it with its current jumping bounds and window lengths, including the one as long as all the lines. The compensated and non-finite tests keep using WindowSum, now without a template argument.

The -0 problem is in how inspect_codes sets non_negative. The SSE pass compares each value below zero, and -0 is not below zero, so a matrix of -0 codes counts as non-negative. The undirected path chooses between two algebraically equal forms on non_negative. With -0 inputs, one form's products are -0 where the other writes +0, so the outputs differ in the sign of zero. The fix is to test the sign bit itself, by OR-ing the raw values into a mask and checking movemask. I'll rename the field in ValueRange to make clear it means no sign bit set. The scalar tail loop needs the same change, probably via std::signbit; I still need to check it. The header comment on non_negative should say why -0 is excluded.

The test for negative zeros then expects non_negative false. It also has to build its matrix element by element, because a fill with a value equal to 0 writes +0 and would quietly test the wrong thing. The case names become std::string along the way.

In products, pair_terms currently rounds each run but the last up to an even length. An odd run thus writes one value, a = b, into the first column of the next run, which later overwrites it. That works, but it is subtle and depends on u holding a value at index b. Instead I let products take the exact length. The scalar work moves into a small lambda, used for the single leftover value after the SSE pairs and for the whole loop without SSE2. Since the SIMD and scalar paths perform the same operations in the same order, results are unchanged. pair_terms simply passes larger and advances by larger.

Beyond the window-sum tests, a pair-term check should confirm the last column of every run, especially odd-length ones, against the scalar expression. That catches any value that is left unwritten.